The HTTP client header's declarations sit in the global namespace. tlxHttpReasonCode also documents its results only as bare negative numbers, with -1 for any other phrase. I want these helpers scoped with the rest of the authentication code. Callers should compare reason codes against named results instead of magic integers, so the registration and exchange paths stay readable and consistent.

Right now this header declares tlxHttpParseResponse, tlxHttpReasonCode, the response struct and the timeout constant at global scope. Callers such as the registration exchange compare reason codes against literals like -14, -15 and -16. The authentication header now gives names to those codes: the reason-phrase codes are -14 to -20, and TLX_AUTH_FAILED is -1. So I'll include "auth/tlx_authentication.h" here and describe tlxHttpReasonCode's result in terms of TlxAuthResult. I'll keep the int return type, so the values and callers stay as they are.

I'll wrap everything after the includes in tlx::auth. That means every user of these names has to be inside that namespace or pull it in. Tests probably need a using-directive, and the include paths move under "auth/". The remaining translation units still need a check. A test should pin each reason phrase to its named code, with an unknown phrase giving TLX_AUTH_FAILED.